Loading a spectra file goes wrong quietly in three ways. A value that overflows a double, such as 1e999, or a literal inf or nan, fails the load without saying which value or spectrum was at fault. A read error partway through the file is probably taken for the end of the file. And a header announcing a huge number of spectra is only caught once reading is well under way. The load should name the bad value and its spectrum, report a read error as a failure naming the file, and refuse an over-budget announced count before reading anything. Values that underflow should still read as zero.

Today the "1e999 as a value" case in the load-lines table logs only the spectrum's name line and then the general "konnten nicht geladen werden" line. Nothing says what went wrong. A user with a large file has to hunt for the culprit. I want one more line before the general one: "Fehler: Wert '…' in Spektrum '…' ist keine endliche Zahl." That entry in the table changes, and a dedicated test covers the range edges.

The value test has to separate two kinds of out-of-range input. Values too small for a double, like 1e-400, -1e-400 and the subnormal 1e-310, are not errors. They should read as 0.0. A normal small value like 2.5e-300 must come through unchanged. Too-large values, signed or not, plus "inf", "nan" and a 400-digit run of nines, must stop the load at that spectrum. The spectrum before it stays, so the count is 1 out of 2. The value in the message must be cut to 40 characters with "..." so a giant token cannot flood the log. I write a two-spectrum file with the value in the second, so "kept before" is observable.

Read errors are the second gap. The character stream probably reports a failed read the same way as the end of the file, so a truncated read looks like a shorter but valid file. The stream now needs a separate read-failed mark that the loader checks. I test it with a helper that lets a fixed number of bytes through and then fails every read. I save three 0.25-filled spectra on a 0.4 to 0.75 grid and check the file is over 3000 bytes. Then I fail at 20 bytes (in the header), at 1000 (in the first spectrum) and at size minus 100 (in the third). The kept counts must be 0, 0 and 2. The last two log lines must be the "konnte nicht zu Ende gelesen werden (Lesefehler)" line naming the file, then the general failure line. A limit of size plus 1 must still load all three, because the real end comes first. The file name contains "100%s" so a format-string slip in the message would show.

The third gap is the budget. The existing budget test catches growth while reading. But a header can announce a count whose spectra, projected onto the grid, exceed the budget before a single one is read. I want that refused at once. Then the log holds exactly "Lade Spektren...", "Öffne Datei..." and the refusal, and no spectrum is loaded. Taking the header's count at face value would wrongly refuse a small file that overstates it. So the up-front estimate is capped at how many spectra the rest of the file could hold. A file announcing 100 but holding 10 must load those 10 under 64 KB.

Names are unknown until read, so the up-front check cannot account for them. Twenty names of 60,000 bytes pass it and must be caught by the checks while reading. That refusal comes after some spectra were read, so there are more than four log lines and the last is the refusal. The refusal text uses the budget in MB formatted with no decimals. I build the expected line with the same format so 1 MB reads as "1".

The parameter-set loader and the character stream get matching treatment and their own tests: refusal before old entries are dropped, and a read-failed flag that resets on reopen. This file, though, only needs the load-budget scope and the failing-reads helper included.